The file-handling test source has grown into one long file. It mixes byte-level checks on saving and loading schemes with tests of the surrounding user interface: the stored location, the open/save dialog setup, the hidden phrases that show picture windows, cancelling, and the Ctrl+O/Ctrl+S shortcuts. It also holds its own fixtures and helpers. I want the interface-level tests split into their own source, with both parts sharing one test class and one set of fixtures. That keeps each file focused and easier to extend, and it must not drop or duplicate any existing test.

Right now the file is self-contained. It includes the editor harness and the headers for the scheme file, picture window, save report and look. It defines the `Bytes` alias. An anonymous namespace holds the report captions `kNotLoaded` and `kNotSaved`, the `busyFile()` generator, `sameAt`, `leftovers` and `visibleCount`. The `tst_Files` class with its `Q_OBJECT`, slot list and `QTemporaryDir m_dir` member is declared inline. The file ends with `QTEST_MAIN` and an include of its own `.moc`.

The split needs two source files to see the same class and the same helpers. So the class declaration and the shared pieces have to live in a header, here `tst_files.h`. The alternatives the code suggests are worse. Copying `busyFile()` and the captions into a second file would let the two drift apart. A second test class would need its own `QTEST_MAIN` and its own binary. One class whose slots are defined across two files keeps a single runner and one slot list.

So this file shrinks to `#include "tst_files.h"`, a `using namespace filetests;` and the byte-level tests. The header probably places `Bytes`, the captions, `busyFile`, `leftovers` and `visibleCount` in a `filetests` namespace. `sameAt` is used only by the byte comparisons here, so it stays in the local anonymous namespace. The five interface tests move out with their bodies unchanged: `location_followsTheCommands`, `dialogs_getTitleFilterAndStoredFolder`, `hiddenPhrases_showPictureWindowsInsteadOfLoading`, `cancel_changesNothing` and `keyboardShortcuts_openTheFileCommands`. They go to the other source, which will need the `PictureWindow` include for `visibleCount` and the `startupfile.h` golden data for the hidden-phrase save check. I still need to check which includes each file needs and which belong in the header.

There are pitfalls. The class now carries `Q_OBJECT` in a header, so moc must run on the header, and the trailing `#include "tst_files.moc"` has to go. If it stays, the build looks for a moc file that no longer exists, or produces duplicate meta-object symbols. The build description must list the header and the new source under the same test target. Functions defined in the header and included from two translation units must be `inline`, or declared in the header and defined once; otherwise linking fails on duplicate definitions. The captions should be `inline const` or otherwise safe to define in a header. `QTEST_MAIN(tst_Files)` stays here only, and the other source must not add its own.

Slots belong to the class, not the file, so the declaration keeps listing every slot, including the `_data` ones. If a slot is declared but its definition is left out of both files, the link breaks. That is a useful check that nothing was dropped. `initTestCase` installing the font substitutions and `init` checking `m_dir` stay in the class as before.

For verification, the test binary should report the same set of slots, each passing, as it did before the split. In particular, `hiddenPhrases_showPictureWindowsInsteadOfLoading` still has to close its picture windows. It shares the process with the byte-level tests, and any leftover picture window would affect later `visibleCount` calls. A clean build from scratch is also needed, to confirm the moc and duplicate-symbol concerns are settled.